The attack parameter table's file-failure tests only check a missing file and malformed rows. A data file whose bytes are not in the game's encoding should be reported as unopenable, like a missing file, with no table left behind. This behaviour needs pinning down.

Today the test expects IFE0400 when the attack parameter file is missing and IFE0401 once an encoded file with a bad row is present. Nothing checks a file that exists but cannot be decoded. Probably the loader reads through the encoded-file reader, which gets no text from such bytes. Whether that ends as IFE0400 or slips through as something else still needs a look. I want the raw-bytes case to mean "cannot open" rather than needing its own code, because it gives no text at all, just like a missing file.

The test writes the raw word "garbage" with WriteRaw, skipping the encoding. It expects IFE0400 and HasInstance false. Then it goes on to the existing encoded write, which must still give IFE0401. That shows the failed attempt leaves no cached instance or state behind to mask the next load.